Two command-line behaviours need pinning down in the executable-level tests. First, plain `vexamoor --version` and `vexamoor version` should print the same human-readable line starting with "vexamoor ", alongside the existing JSON form. Second, `vexamoor explain <code>` should explain a rejection code offline, with no profile or configuration directory present. It should support text and YAML output, and an unknown code should fail clearly and list the available codes. Users need both to work reliably, even on a fresh machine with no configuration.

The executable test for the version command only checks the JSON form today, where output begins with `{"version":`. The in-process application test used to expect the plain form to start with "version". It now expects "vexamoor ", and `--version` and `version` should print identical text. I want the same pinned at the real binary, so I extend the Version test. It checks that `--version` exits 0, that its output starts with "vexamoor ", and that the `version` subcommand gives byte-identical output.

For `explain`, the key claim is that it needs no network and no profile. I run the binary with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all pointing under /nonexistent, so any attempt to load configuration would show up as a failure. I use `git_size_limit` as the sample code. The text form is the one-line rejection rendering: message, "where", "fix", and a "more" pointer back to `vexamoor explain git_size_limit`, separated by em dashes and ending with the code in brackets. I compare that whole line exactly and require an empty stderr.

For YAML, I check that the output starts with kind, then code, then message, and that it contains the "more" line. I also check that no "path" key appears, since an explanation has no file location. An unknown code should exit with status 4 and leave stdout empty. Its stderr should name the bad code and list the available codes in order. I anchor on the first code (app_capability_unresolved) and the last (workspace_contract_regression) rather than the full list, so adding new codes between them does not break the test.